Tests that trigger a message box from the warning dialog currently have to catch the real modal and press a key on it. This is slow and fragile, and it cannot handle a box that opens from inside another modal, such as F1 in the About box. Tests need a direct way to answer every message box raised during an action and to get back each box's title and text, in the order shown.

Today the test driver only deals with live modals. ExpectModal and ModalsDuring watch for a top-level widget and close it through a callback, so a test like the calculate widget's F1 check has to press Return on the real box and read the title and text back afterwards. The warning dialog now has a test hook: SetNextAnswer queues answers, ShowText returns the next one at once and records the title, text and confirm flag, and TakeAnswered hands the records back. I want one helper over that hook, so tests stop repeating the set-up and tear-down. It also works from inside an ExpectModal callback, where the About box's F1 check needs it.

AnsweredDuring first calls TakeAnswered to drop stale records. It then queues a very large count (1 << 20) so that any number of boxes is answered, runs the action, and clears the leftover answers so nothing leaks into a later real dialog. It returns "title|text" strings, oldest first. Answer defaults to 1, which ShowConfirmMsg's comment says means OK. Tests should pin down the exact message list, for example just "Info|Can not find Manual." in an empty current directory.